The LEACHM rain and ETP file tests have grown noisy. Short helpers and calls are wrapped over several lines for no reason. A using-declaration exists for a single call. Some assertions check things that are not the LEACHM writers' own behaviour: the empty piece left after splitting on the final line break, a month outside 1 to 12, and a value too large to write. Those general checks belong with the shared date and number handling, not here. I want these tests shorter and focused on what the LEACHM rain and weekly files decide for themselves, without losing any of that coverage.

Right now `Weather` takes four lines to return one braced `Day`. The run-on-across-the-year test wraps a one-expression lambda over three lines. The file also imports `testing::Series` with a using-declaration, though the only caller is that one test. The neighbouring model-file tests are moving toward single-line helpers and qualified `testing::` names where a name is used once. So I will collapse `Weather` onto one line, drop the using-declaration, and call `testing::Series` directly. That also keeps the name `Series` from colliding in spirit with the local `Series` struct that another test file defines.

The rain test checks `lines[13] == ""`. That element only exists because `Lines` splits on "\r\n" and the file ends with a terminator, so it says more about the splitter than about the LEACHM rain file. The same test already asserts that a single dry day gives exactly "THERE ARE  0 RAINY DAYS\r\n". That pins the closing line break without the help of the splitter, so I lose nothing by dropping the index-13 check. The count line at index 12 and the growing fields stay.

`RefusesWhatTheWeeklyTablesCannotHold` currently also checks two refusals: "01/13/95", refused for having no month in characters 4-5, and "1e999", refused as too large to write. Neither is about the weekly table. They come from the general date and number handling, which probably has its own tests. The checks that really belong to this writer stay. One is the week-range refusal, where "01/01/99" falls in week 5632 against a limit of 5300. The other is the sheet filled with rows up to 32768. Before I remove the two, I still need to confirm that the month-13 and overflow messages are asserted elsewhere, so the messages stay covered by exact text.

I considered replacing the wrapped `Weather` with a lambda at each call site, or keeping the using-declaration and inlining everything else. The first would scatter the same six-field `Day` literal through the tests. The second leaves a declaration that serves a single line. A one-line named helper plus a qualified call is the smallest form that stays readable. The default-argument `RainFile` and one-line `WeeklyFile` already follow this pattern.

After the edit, the tests should still pin the following. Rain lines start with the formatted date and amount, and the fields widen for large values. Twelve rainy days give the count line "THERE ARE  12 RAINY DAYS". A dry series yields only the zero-count line with its CRLF. Days 365 and 366 share week 53 across the year end, with 54 lines in total and week 52 as shown. Beyond that, the weekly file refuses weeks past 5300 and over-long sheets. No behaviour of the writers changes; only the tests' shape and scope do.